The graphics check, the graphics prompt and the options dialog read and write preferences through a generic store, using string keys such as "compatibility", "graphics_device", "graphics_version" and "dont_ask_graphics". A misspelled key or a wrong value format would only show up at run time. These callers should use named, typed preference operations and a read-only configuration interface instead of the launch-time config store. Behaviour must stay the same: the same preferences are stored under the same conditions, and the same adapter and mode decisions are made.

Right now GraphicsCheck holds a PreferencesStore and a ConfigStore. In GraphicsMode it calls CheckGpu, reads three preferences by string key and passes them with the machine's adapter deviceId and driverVersion to DecideGraphicsMode. When decision.storeAdapter is set, it makes two separate Set calls for device and version. When decision.resetCompatibility is set, it writes "default" to "compatibility". Nothing in that code ties a key to its meaning, and the device and version pair can be written one half at a time.

I am switching the member and constructor types to PreferencesWriter and const ConfigView. The reads become Compatibility, GraphicsDevice and GraphicsVersion. The adapter pair goes through a single SetGraphicsAdapter, so the device and version are always stored together. The reset becomes SetCompatibility("default"). I could have kept the generic Get and Set and added key constants, but that still leaves the value types loose. The prompt and options dialog are moving to typed accessors anyway, so it makes sense to use them here as well. The header needs matching forward declarations and a comment on the preferences member. The include moves from launch/ConfigStore.h to config/ConfigView.h, and SharedSystemInfo and the locking around it stay untouched.

I still need to check that the typed getters return the same optional-string shape DecideGraphicsMode expects, so that a missing value still reaches it as absent. I also need to check that SetGraphicsAdapter writes both values in the same format as before. A test should fake the writer and confirm three things: the adapter is stored only when storeAdapter is true, compatibility resets to "default" only when resetCompatibility is true, and the returned mode matches the decision.